The simulated-board test helpers only work on Linux. They open the board library with dlopen as "libwlp_dll.so" and look up its entry points as "wlp_export_N" symbols. They set environment variables with setenv and unsetenv, and they read resident memory from /proc/self/status. On Windows none of this builds, and the real board DLL there exports its entry points by ordinal. The sim tests should build and run on Windows as well as Linux, finding the board's entry points the same way the program does, so the board adapter is tested on both platforms.

Today `load()` reads VELDRA_LIB_DIR and appends "/libwlp_dll.so". It dlopens the result with RTLD_NOW | RTLD_LOCAL and fills the `lib.wlp` table by dlsym on "wlp_export_" plus the number, for every entry in WLP_ENTRY_POINTS. It then resolves the five simulator extras, wlp_sim_checksum through wlp_sim_resident_bytes. `ScopedBoardEnv` saves variables and clears them with unsetenv. It sets new ones with setenv and restores them in its destructor. `residentProcessBytes()` parses the VmRSS line of /proc/self/status. Every piece of this is POSIX or Linux only. That is why the helpers cannot compile for Windows.

The program itself already loads the board through QLibrary in loadWlpLibrary. It is also moving to a shared `resolveWlpEntryPoint(library, number)` that uses the ordinal on Windows and the wlp_export_N symbol on Linux. I want the tests to go through exactly that helper. I don't want a second, test-only rule for finding entry points, because that would let the tests pass while the program's lookup is wrong. So the loader becomes a QLibrary. Its file name comes from the shared test-support helper `testsupport::libraryFileName("wlp_dll")`, which yields the platform's name and prefix. I join it to the directory with QDir so separators are handled for me. The error message comes from `errorString()`.

The `resolve` lambda can no longer do the lookup itself. Entry points are found by number and the extras by name, so it will take the found pointer and a display name. For entry points that name is `wlpEntryPointName(number)`, which keeps the "missing …" message meaningful on both platforms. The lambda still records only the first missing name, as now. The simulator extras stay plain named exports resolved with `h.resolve`.

One thing to get right is lifetime. The board's state must live as long as the process, and the old code relied on never calling dlclose. A QLibrary going out of scope does not unload, so letting `h` drop at the end of `load()` keeps the library loaded. I'll move the "never unloaded" note up to where the QLibrary is made, since that is where the reason matters now.

For the environment I'll switch to qputenv and qunsetenv, which exist on both platforms. A saved value that was set but empty is restored through qputenv with an empty byte array. I should check how that behaves on Windows, since empty values and unset variables may not be distinct there. `residentProcessBytes()` can't stay here in its /proc form. It has to move into a place with one version per platform, VmRSS on Linux and the working set on Windows. The header comment should say so while the declaration stays put. Because of that move, `<fstream>` goes from this file, and with dlopen gone so does `<dlfcn.h>`.

Other tests need the same treatment: the virtual stage export test and the Tango binding test also dlopen by a .so name and set LD_LIBRARY_PATH. Shared helpers are needed for the library file name, the search-path variable and a loaded-library check. For verification, the sim tests should load the board and resolve every entry point with no "missing" error on each platform. An environment variable that was unset before a `ScopedBoardEnv` should be unset again after it, and one that was set should get its old value back.